Two SQL rewrites change a query's meaning when DISTINCT is involved. The COALESCE/CASE rewrite renames an unnamed select item that follows SELECT DISTINCT, so the output column gets a different name. The AND-swap rewrite treats the FROM of IS [NOT] DISTINCT FROM as the end of the condition. Both rewrites need to keep query semantics intact.

In coalesce_case, I skip a select item that has no alias when the token before it is SELECT_KW or COMMA. In that case the item's text gives its output name, and rewriting it would rename the column. SELECT DISTINCT puts DISTINCT_KW in that position, so the guard misses it and the item gets rewritten. Adding DISTINCT_KW to the accepted predecessors is the smallest fix. The existing AS and trailing-name checks still decide whether the item is already named.

In swap_and, I scan from the condition start until `end`, gathering same-depth ANDs. The scan apparently stops at a FROM, which it takes for a clause boundary. For `a AND b IS NOT DISTINCT FROM c`, that leaves a conjunct cut short. I could teach the scan to step past that FROM, but it is simpler to mark the condition not plain when the token at `end` is FROM_KW and skip the swap. A FROM that directly follows a condition cannot be an ordinary clause start there. Tests should check that SELECT DISTINCT with a bare COALESCE item stays unchanged, that an aliased item is still rewritten, and that a WHERE using IS DISTINCT FROM is left alone by swap_and.